The sort command and the command that fills an existing table each work out their own exit code when loading the table fails, apart from the mapping the main command runner uses. All commands should report a failed load with the same exit codes, so scripts can rely on them.

Today RunSort and Fill each turn a failed LoadAnyWorkFile status into an exit code with a nested ternary. Unreadable gives kExitInputUnreadable, WrongPassword gives kExitProtected, and anything else gives kExitNotATable. The main runner already has ExitCodeFor, which covers every StatusCode, including WriteFailed as kExitOutputNotWritten. It also has a Failure helper, but both sit in an anonymous namespace. The sort file keeps its own copy of Failure for the same reason. The copies can drift apart, and they already differ for WriteFailed, although a load probably never returns that.

I'll move Failure and ExitCodeFor out of the anonymous namespace and declare them in the CLI header. That header then needs model/status.h for StatusCode. Both commands then call Failure(ExitCodeFor(loaded.code), loaded.detail), and sort drops its duplicate Failure. Tests should check that a wrong password gives kExitProtected and an unreadable file gives kExitInputUnreadable, for both sort and fill.